A streamed run handles a Sort, Unique or Count by letting it take the Input's blocks, but everything after it then runs the usual way on its whole result. For a file larger than memory, a sort that puts rows aside on disk still has to build its full result in memory before the Output can write. It should instead hand its result on in blocks to the items after it that can take blocks, so the Output receives a merge from disk. If that item fails, for example because the disk fills, its error should end the run. No usual run should be retried, and nothing half-written should remain, including after a Stop.

Today `collect` accepts a Transform that needs every row only if `takesBlocks()` says it can take them. It appends it, records it in `m_consumers`, and stops there, so the items downstream of it are left to the usual run. `passBlock` sends each block through `m_items`. Any item that does not pass sets `m_refused`, and `run` then calls `giveUp` and returns false so the usual run starts from scratch. `finishAll` moves gathered datasets into place, calls `finishBlocks` on each Transform, and has each Output write. Nothing in this flow separates a refusal from a real failure, or a refusal from a Stop. A sort that spills and then hits a full disk would be treated as a refusal, and the usual run would then hit the same full disk.

I want the consumer to hand its result on. After appending a consumer, `collectAfter` runs `collect` over its downstream nodes into a separate list and keeps that list in `m_after` keyed by the consumer. It does this only when every downstream node can be collected; otherwise those items go the usual way, as they do now. I keep these lists out of `m_items`, because their blocks do not come from the Input. They come out of the consumer's finish, when every input block has already arrived. `allItems()` joins the lists so that writing and giving up reach every item.

The loop body of `passBlock` moves into `passThrough(items, first)`, so the same code serves both the Input's blocks and the blocks a consumer emits. When an item does not pass, this helper now decides what that means. If it is a Transform whose `blockFailure()` is non-empty, it becomes `m_failed`. If a Stop is requested, it is neither a refusal nor a failure. Anything else is a refusal. `finishItems` walks the items. For a consumer with an `m_after` entry, it calls a new `TransformNode::finishBlocks(blockRows, passOn)` whose callback pushes each emitted block through `passThrough` with its own `first` flag, then recurses into the downstream items. This is why `run` now keeps `m_blockRows`. On the TransformNode side I need `blockFailure`, `dropBlocks`, `failBlocks`, the new finish overload, and the run context handed to the transform so the consumer can read the memory limit and the Stop. The consumer itself needs `failure()` and `finishInBlocks`.

Outputs must write only after everything has finished. A refusal late in a consumer's emission has to leave every file as it was, so `finishAll` calls `finishBlocks(true)` on the Outputs in `allItems()` only after `finishItems` succeeds. It returns false only on a refusal. A failure or a Stop calls `giveUp(m_failed)` and returns true, because the failed item's error stands. A failure can also come up while reading. The Input's reader takes the early end of the blocks for a Stop, so `run` clears the Input's warnings, ends its processing as up to date, and lets `failBlocks` set the error on that item.

`giveUp` gains an exception. The failed item keeps its error. The Input keeps its status but drops its data, since a rerun would only fail again. Every Transform also drops its consumer, so no spill files or run-context pointer outlive the run. The header needs `failed()` so callers can tell a run that ended in an error from one that wants the usual run.

The tests should check several cases with a tiny memory limit so every block spills. A sorted file must match the whole run byte for byte, including values whose kind shows only late in the file, names that tie except for case, and dates. A bounded spill folder must end the run with the sort's error and write no Output. A Stop during the spill must leave no Output file and nothing in the spill folder.